The status-page test for forged form posts sends its tokenless posts with a foreign Origin header. Now that the server checks requests before any page code runs, that test should still prove that the page's own token check alone refuses such posts.

Today the loop in OnlyPostsWithThePagesTokenChangeAnything turns with_token_ off and sends three field sets through Answer with an extra "Origin: http://evil.example" header: the control post, the save post, and the control post with FormToken "0". It expects "HTTP/1.1 403 Forbidden" and the detail "This form is out of date or came from another site". A request gate now sits in the server in front of the pages. For a Host that is not one of the server's names it answers 421 Misdirected Request before the page code runs. A foreign Origin is probably refused at that same layer. If so, this test would only exercise the gate and never reach the page's token check.

I drop the extra header and call Answer(fields) alone. The request then reaches the status page, and only the missing or wrong token decides the answer. I could instead keep the Origin header and expect the gate's answer. But the gate seen from outside belongs in the server tests, and this test exists to pin down the page's token check. I also reword the comment so it lists the cases the test now covers: a post without the token, one with a wrong token, one with another client's token, and a GET with the same fields. In every one of them nothing is commanded or saved, and the three posts in this loop must still each get the 403 with that detail.